Addresses given in batch files (-a/--batch-file) are all gathered before the headless run downloads anything. A batch that is still being written, such as a pipe fed by another program, holds up every download until it closes. The queue should start on the first address as soon as it can be read and keep taking more as they arrive. The progress line should read "[2] ID" while the total is unknown. An interrupt should end the addresses already read but not yet reached as interrupted, and stop reading further.

Today DownloadQueue keeps a QStringList m_addresses and an index m_current. startNext advances the index and stops with the overall status once it passes the end. stop walks the rest of the list, reporting each remaining address as interrupted. The progress label uses m_addresses.size() as the count. All of this assumes the full list is known before starting, which is why batch input has to be read completely beforehand.

I'll move the queue onto an address source it pulls from, an AddressFeed owned as m_feed. startNext asks it for the next entry. If there is none, either the feed is at its end and the run stops, or more input is still coming. In that case I set m_waitingForFeed and resume when the feed's changed signal fires. std::exchange clears the flag, so a burst of signals can't start two jobs. The old start(QStringList) stays as a wrapper that builds a feed with no batch files. The alternative of reading batches first and passing a list is exactly the blocking I want to remove. An entry can also carry a refusal: it then finishes at once as a failed outcome with that error, in order, and still takes its number. m_number replaces m_current as the 1-based position. The label is shown whenever total() isn't 1, so an unknown total still gets a label. The feed probably reports that case in a way progressLabel renders as "[2] ID", which is worth checking.

stop takes what the feed has read but not handed out (held()), stops the feed, and reports those addresses as interrupted. Addresses never read are not reported. The header comments need to say "read but not reached".

runHeadless has to open the feed itself and fail with status 2 on an open error. If the feed is at its end right away it returns 0. A batch that only turns out empty later would report finished before exec() runs, so the start is deferred with a zero-delay timer. Tests should cover: a batch fed slowly still downloads its first address early; labels with unknown and known counts; refused entries in order; and an interrupt while waiting for input that reports only addresses already read.